The folder-marking benchmark passes a hard-coded "/opt/fennquill/" as the program folder, and it runs against the real HOME and XDG folders. Marking now also names the folder's status picture in .directory, so the benchmark needs a real installed program folder with the pictures in it. The run should also stay out of the user's own desktop files and session bus, so its numbers are meaningful and it leaves no trace.

Right now BM_MarkFolder calls SetFolderIcon with the literal "/opt/fennquill/" as the program folder. That was harmless while marking only wrote desktop.ini's three keys in place and set the attributes. Marking now also writes the status picture into .directory, and the picture file is derived from the program folder, probably the way StatusPictureFile builds it. So a made-up path would measure marking against a picture that isn't there, or might fail it outright. I'll take the folder from fennquill::test::InstalledProgramFolder(), which means including PictureInstallation.h. That is the same source the new desktop-forms benchmark uses, so both measure the same thing. I'll resolve it once, outside the loop, so the lookup isn't timed.

Marking through the shell library may touch HOME, XDG folders or the session bus. So main should hold an fq::test::TestEnvironmentScope for the whole run, put in place before benchmark::Initialize and kept alive through Shutdown. The --memory branch returns before the scope exists, and it doesn't mark folders, so that stays as it is. This benchmark deliberately has no session bus. The bus-backed metadata store is measured separately in bench_desktop_forms, and the comment should say so. That way nobody reads these numbers as including it. A check worth keeping is that SetFolderIcon still returns 0 on every iteration with the real program folder. The SkipWithError path would catch any regression.